Today a job can only end in one of the failure reasons or "none", and the end is judged only on that reason. Two outcomes are missing. One is a note skipped because an earlier run already saved it with all its files, which should count as done. The other is a note whose items exist but none sit at the chosen places, such as "--items 5" on a note of three. Side problems on a note that was otherwise saved, such as the record, the info files or the file times, also need machine-readable names for the --json "warnings" output. Without all this, the exit status is wrong, and scripts cannot tell these cases apart.

The job outcome header lists every JobReason with its name. ReasonName maps each reason to that name, and IsPageFetchFailure marks the network and request failures. The existing test walks a table of every reason, checks the name and the fetch-failure flag, and then checks that the set of names is as large as the enumeration up to kMotionsFailed. Nothing says which reasons mean success. The code probably treats kNone as the only good end, and it has no words for problems that sit beside a success.

I add kAlreadySaved and kNoChosenItems to the enumeration. I place them where they belong in the header's table: kAlreadySaved after http_status, and kNoChosenItems after no_pictures. Neither counts as a page-fetch failure. IsSuccess returns true for kNone and kAlreadySaved, since skipping a note whose files are all there is not a failure for the exit status. I keep warnings out of the enumeration on purpose. A warning such as record_not_written leaves the note's reason unchanged, so a separate WarningKind with WarningName fits better than more reasons. That way the exit status stays clean, and --json can still list the warnings. The status texts also need updating: WarningStatus, the new reasons in FinalStatus, and for kNone the first warning shown in place of "done". Those texts have their own tests.

In this test the reasons table gains a success column that defaults to false. kNone and kAlreadySaved set it to true, the two new rows go in, and each row checks IsSuccess. The size check against kMotionsFailed + 1 still catches a reason that is missing from the table. A second test does the same for the warnings: each kind's name, all names distinct, and a count equal to kFileTimesNotSet + 1. That keeps the table and the enumeration in step when a kind is added.